Chapter text cleaned from both site families still holds HTML character references. The reader sees "&ldquo;", "&hellip;", "&amp;", "&#8220;" and stray "&nbsp;" instead of the quotes, ellipses and spaces they stand for. Once the site recipe is done, every complete, valid reference, named or numeric, should be decoded exactly once. A no-break space should become a plain space, because GBK has no no-break space. Anything that is not a valid reference should stay exactly as written. Escaped markup such as "&lt;b&gt;" should end up as literal text rather than being stripped as a tag.

Today clean_chapter_page dispatches to clean_family_a or clean_family_b and returns what the recipe produces unchanged. Those recipes work on the raw page text. Family B, for example, replaces "<br/>" plus four "&nbsp;" with two spaces up to 200 times, turns "<br/>" into "\r\n" up to 300 times, and drops up to 50 occurrences of nbsp4. Family A's leftovers include literal "&nbsp;" runs; the existing table expects "\r\n&nbsp;&nbsp;a" after six nbsp. Nothing decodes what the recipe leaves, so entities reach the saved text verbatim.

The fix belongs at the end, not inside the recipes. The recipes' counts and patterns are written against the encoded forms, so decoding first would break them. If I decode up front, "&lt;br/&gt;" would become a real "<br/>" and get turned into a line break, and "&lt;b&gt;" would be stripped as a tag. I'll make clean_chapter_page collect the recipe result into a local and run one decode pass on it. The site_family_none branch returns empty directly. The pass uses text::decode_html_entities from the html_entities header; I still need to check how strict it is about semicolons and zero code points. After it, every no-break space is replaced with " ". I get the no-break space's byte form by decoding "&nbsp;" once into a static, so I don't hardcode what the decoder emits. That covers "&nbsp;", "&#160;" and "&#xA0;" alike.

There are several edge cases. Decoding must happen exactly once, so "&amp;nbsp;" yields "&nbsp;", not a space. Invalid or incomplete references such as "&nosuch;", "&amp" without a semicolon, "&#0;" and a bare "&" must stay untouched. The text is GBK, so a lead byte like 0xB0 followed by 'a' as its trail byte must not confuse the decoder into treating that 'a' as part of something. The following "&amp;" should still decode. Numeric references to characters outside ASCII must come out as GBK bytes. Whether the decoder does that itself, and what it does with code points GBK cannot hold, needs a look.

Two existing expectations change. Family A's six-nbsp case becomes "\r\n  a". The 501-repeat case ends in four spaces before "x". Family B's 51×nbsp4 case leaves four spaces rather than the literal nbsp4.

The new tests should run each case through both families and pin down these behaviours:
- named references (curly quotes, ellipsis, ampersand) in GBK text, building the expectations with utf8_to_gbk;
- decimal and hex numeric references, including an uppercase X;
- the three spellings of the no-break space;
- the decode-once rule;
- invalid references left unchanged;
- the GBK trail-byte case;
- escaped markup surviving as text, so "<p>&lt;b&gt;x</p>" in family A gives "<b>x" and "a<br/>&lt;br/&gt;" in family B gives "a\r\n<br/>".